The code is hand-wrapped at about 80 columns, while the codebase now wants a 100-column line limit. Statements that fit within 100 columns should sit on one line, so that the formatting is uniform across files and diffs stay free of wrap noise.

In AmountText, two statements are split across lines only because they went past 80 columns. One is the std::to_chars call that writes the value in fixed format into the 400-byte buffer. The other is the check that puts the minus sign back when the text still holds a digit other than 0 or a dot. Both fit within 100 columns when joined. The same joining applies in the sibling files: the format reader, the date parser, and the register loader. Those are probably reformatted by the same formatter configuration.

This is purely a formatting change. The to_chars arguments, the buffer bound, and the find_first_not_of("0.") condition stay exactly as they are, so behaviour does not change. I rely on the formatter rather than on hand edits so that every file lands in one consistent layout. No new test is needed. The existing tests for AmountText, including negative zero and rounding carries, should still pass unchanged.